When a configuration's custom formats are malformed, `generate` reports it differently from every other command. The other commands name the configuration file, the line and the JSON pointer of the offending value. `generate` gives only "Error reading configuration file", sometimes with a line. For a non-array `/openapi/custom_formats` it gives no line at all. The same configuration mistake should produce the same message from every command: the file path, the line where one is known, and the value's pointer. Users can then find the problem without guessing which entry is meant.

Today `ConfigFile` builds its messages with a private `locatedMessage` helper. `errorAt` takes the value's pointer and checks that `doc->findNode` on that pointer returns the same value; a built-in default has no place in the file. It then uses `nearestPosition`, which walks up the pointer's parents until a node has a position, since YAML scalars carry none. `Generator::configureFrom` never reaches any of this. It reads `/openapi/custom_formats` inside the same try block as the plugins' `setConfig`, so a format's `JVError` goes through `throwConfigurationError`, which words it as a plugin error: a line at most, with no file and no pointer. A plain runtime error such as "must be an array" gets no place at all, since it is passed with a null node.

I will move the placement (the ownership check plus the nearest position) and the message text into the jv library, so `ConfigFile` and `Generator` share one wording rather than `Generator` copying `locatedMessage`. `nearestPosition` then leaves `ConfigFile` and its header. `located` still carries only a position and no pointer. In `configureFrom` I will give the formats their own try block ahead of the plugins. A `JVError` is placed at its node, and any other runtime error at the formats node itself. Plugin errors keep their current "(line N)" wording.

Edge cases: a value outside the document must get neither a line nor a pointer, and a YAML scalar takes its container's line. The generator tests should pin the full text for both format cases, including the file path, " (line 3) at /openapi/custom_formats" and " (line 5) at /openapi/custom_formats/1". The existing plugin cases, the YAML scalar one included, should stay as they are.